Every dialog in the client builds its closing OK/Cancel buttons by hand, and each copy has drifted a little. Some set the Cancel button's auto-default off and some don't, and some centre themselves on first show with their own showEvent override. The moderator login dialog should end with the same button pair as the other dialogs, built from one shared definition, so the look stays consistent and one place governs it.

Today the ModeratorLoginDialog constructor makes BitBtn1 and BitBtn2 itself. It creates two QPushButtons with the style's OK and Cancel icons, names them BitBtn1 and BitBtn2, and makes BitBtn1 the default. Then it lays them in a fresh QHBoxLayout with a leading stretch so they sit at the right. The connect dialog, the start-game dialog, the private-message dialog and the send-file dialog repeat the same block almost word for word. I am moving all of them onto the shared okCancelButtons helper in the dialog-look header, which returns the two buttons and their row. Here that means including the header, taking pair.ok and pair.cancel into BitBtn1 and BitBtn2, and adding pair.row to the vertical layout where the hand-made row went.

The object names have to stay BitBtn1 and BitBtn2 exactly, because other code may look the buttons up by name. The existing clicked connections still target the same members, so BitBtn1Click and BitBtn2Click keep working. The helper is still truncated in my view, so I need to check that it sets BitBtn1 as default. I also need to see what it does with the Cancel button's auto-default, since this dialog never touched that and the behaviour could shift slightly. A test should find both buttons by name, check that BitBtn1 is the default and that Enter in Edit1 presses it, and check that both still sit in a right-aligned row below the password field.